Simulated printers cannot be started with the USB serial-number option turned on. Without that, the `list` command's handling of USB serial numbers cannot be exercised without real hardware. Users who describe simulated models on the command line need a way to switch that option on or off per printer, written as `usb-serial=on|off`, in the same style as the existing keys. The simulated-printer help text must mention it. When the option is on, `list` should show each printer's serial number as its USB serial number.

Simulated printers are configured through a table of key setters that map names like `firmware`, `serial`, `update-mode` and `intermediate` onto fields of `sim::PrinterState`. The switch-style keys go through `switchValue`, and a bad value makes the setter return false, which leads to a usage error. The simulated state already holds a `usbSerialOption` field. No key sets it, so every simulated printer runs with the option off. That means nothing that depends on a USB serial number can be reached in simulation.

I'll add a `usb-serial` entry that copies the `intermediate` pattern. It parses with `switchValue`, defaults to off when the value is invalid, and reports success only when the parse succeeds. Reusing this pattern keeps the key inside the existing bad-key/bad-value handling, so no new error path is needed. I'll add a line for it to `simulatedPrinterKeysText`, and the help test's word list must include `usb-serial=` so the key can't silently drop out of the usage text. I'm describing it as "where the firmware has it". Whether the simulator respects firmware support for the option is something I should check rather than assume.

For behaviour, I'll extend the per-model serial test. It will start two MV-KR5 printers at firmware 02.04 with `usb-serial=on`, run `list` through a `Session`, let it settle, and call `listPrinters(session.printers(), false)`. The test should check that there are exactly two lines and that the sixth tab-separated field (index 5) holds the USB serial numbers. After sorting, those should be TKR500104 and TKR500204, matching the serials the test already expects for those printers. Sorting keeps the test independent of discovery order. The test needs the ListCommand header. I'm assuming column 5 is the USB serial column, and I should confirm that against `listPrinters`.